Test and benchmark runs switch off real pauses and the desktop cache rebuild through a process-wide environment variable. That variable leaks into child processes and lets one test do only all or nothing. A test also cannot check a real wait, such as how long the food-picker notice stays up. I want each of these behaviours set directly in code, one at a time.

Today the test main sets SOTRA_TESTING=1 before building the app. Code reads it in several places: the food picker's Timer1 interval drops to 0, and RegisterFileAssociation skips update-mime-database and update-desktop-database through underTests(). A run-as-user path has to qunsetenv it again. A single env flag mixes two unrelated concerns and can only be read, not scoped. So a test that wants the real 1000 ms notice timer cannot get it without also starting the desktop tools. The waiting code already has SetWaitScale, so I tie the timer to qRound(1000 * WaitScale()). I add a matching DesktopToolsRun switch in the same files unit.

In the gtest main I call SetWaitScale(0) and SetDesktopToolsRun(false) before the app starts. The benchmark mains and fixtures need the same swap, and the run-as-user path sets both back to real values. One edge case: the picker reads the scale when it is built, so a test must raise the scale before opening the window. A new test should open a picker at scale 1 and check an interval of 1000. It should then confirm Panel_Done stays visible after a pick and hides only once the timer fires.